When the serial port opens its device but the process has no file descriptor (or handle) left, the monitor's stop signal cannot be created. Open should then fail cleanly: the port is not left open, no monitor thread runs that could never be stopped, and the open failure reports an "other" reason carrying the system error, so callers see why.

Today `TCommEventThread`'s constructor sets the comm mask and starts the thread unconditionally. The stop signal is an eventfd on posix. If creating it fails because descriptors are exhausted, the monitor waits on something that can never be set. The destructor's `StopEvent.Set()` then cannot wake it, and `TCustomComm::OpenDevice` still reports success. I'll let the stop signal record its creation error through `CreationError()`, and give the thread a `StartError()` that returns it. When that is nonzero, the constructor marks itself finished and starts no thread. The destructor's wait on `finished_` then returns at once, and it joins only if `thread_.joinable()`. In `OpenDevice`, right after constructing the monitor, a nonzero start error resets the thread and the device and sets `openFailure_` to `OpenFailure::Other` with that error. Open then returns false before any DCB, buffer or timeout update. Failing the open is better than running without a monitor, because the port's events would silently never arrive.

The test has to hit exactly the window between opening the device and creating the signal. I do that with the device-opening hook: after the real `OpenPlatformDevice`, it finds the lowest free descriptor by opening and closing /dev/null, then lowers RLIMIT_NOFILE's soft limit to that number. The next descriptor allocation, the eventfd, fails with EMFILE. I restore the limit right after `OpenDevice`, before the expectations, so a failing assertion can't leave the process starved. The test checks that open returns false, that `Opened()` is false, and that the failure reason is `Other` with `systemError` equal to EMFILE.